When a statement in a batch is stopped because a value is too long (error 8152), the error is cleaned from the connection as if it were a warning. The batch can then pass as clean. It should count as a failure: rolled back, recorded in AUX_ERR and shown once to the operator.

In ejecutarFiltrada, when the statement runs, limpiarAvisoTruncado(SentenciaSQL, true) clears the truncation warning, which is correct. In the catch for platform::RunError, the code also calls limpiarAvisoTruncado(SentenciaSQL, false) before deciding whether the error number is expected. That second call is the cause of the bug. A statement stopped by a value too long did not run, and its row is unchanged. Its 8152 entry is the failure itself, but this call probably removes it from gCnn->errors(), so the caller sees no error and may commit the batch. The fix is to drop that call and let server errors stay in the collection. I will also document on limpiarAvisoTruncado that it only applies after a statement that ran. I considered keeping the call and filtering out 8152 inside it, but a failed statement has no warning to clean, so that would only add a special case.

Once the false branch has no caller, the soloUnoODos parameter may be unused. That needs a look, along with any other callers. The test should run an insert and then an update that sets a value too long. It should check that the run returns 8152 and that hayError is set. It should check that T4 is not kept, so only C1 remains. It should also check that exactly one message is shown and that AUX_ERR records 8152.